Several test helper headers each carry their own copy of the same small utilities: finding a node by a path of texts, loading a sealed file into a model, reading a file's bytes, and a scripted dialog stub. The copies have drifted. The directory helpers' Find picks the last of equal siblings while the editing harness picks the first. The duplicates should go, and every suite should get one consistent behaviour.

Right now the directory helpers define Find by walking each path segment and overwriting At for every matching row, so it ends on the last equal sibling. It compares display data. FindPath in the editing harness stops at the first match and compares the node's Text. The CLI helpers have their own TLoaded, Load, Child and Find. The directory helpers also have StoredText, which is built on kXMLReader. I want a single shared header with FindPath, LoadFile, ChildNode, FindNode and FileBytes. The existing names then become inline forwarders, so the call sites in the tests stay the same. Find changes to first-of-equal-siblings, and its comment has to say so.

StoredText and the kXMLReader include leave the directory helpers. Whether anything still calls StoredText, or whether it moves into the shared helpers, still needs a check. ReadBack in the editing harness should use LoadFile and move the model out of the result.

Any directory test that relied on last-match lookup with duplicate titles probably needs adjusting. A test should pin down that a path with equal siblings resolves to the first one.